The network update and update-answer tests no longer match the project's formatting rules now that a narrower line width applies across the code base. Several lines are too long: rows of the configuration case table, the call that writes the MX9NWU.INI file, and the loop over malformed update answers. The trailing comments on the case struct's fields are also not aligned. These files should read the same as the formatter's output, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. The tests must keep exactly the same cases and expectations.

The test for network update configuration builds a table of cases. Each case has a name, the MX9NWU.INI text (nullptr for none), the update.ini text (nullptr for none), and four booleans: checkSwitch, configured, and two expected outcomes, the last being online. Several rows run past the width the formatter now allows. The formatter has already wrapped them, but at a break point chosen for the old, wider limit. So "newer offered", "same offered" and "switch off" each carry three booleans on the first line and one on the continuation. "older offered" already breaks after two booleans. The mix shows the file was formatted under a different limit than the one that now applies.

The cause is not in the test logic. The whole project is being reflowed to a narrower column limit. Other sources are reflowed in this pass too: the main-window update tests, the KLV/GPS merge test, the version text builder and the program settings dialog all get rewrapped, and the settings dialog also gains a minimum width. This file has to follow, or the format check will keep flagging it and every future edit nearby will pick up unrelated rewrapping.

I will let the formatter decide the layout rather than place breaks by hand. I could fence the case table with a format-off region to keep it as one row per line, which reads well as a table. But the other changed files show no such exceptions, and a fenced block drifts from the rules over time. Restructuring the table, for example with designated initializers or one field per line, would change more than the task needs and makes the rows harder to scan. Plain reformatting keeps the diff reviewable as whitespace only.

The result should look like this. The trailing comments on nwuIni and updateIni line up. The rows that overflow break after two booleans, matching "older offered". The writeFile call for MX9NWU.INI breaks into one argument per line, because its QString::fromLatin1(...).replace(QStringLiteral("%1"), share.path()).toLocal8Bit() expression is long. The loop over bad inputs in the UpdateAnswer test moves its braced list onto its own indented lines.

Certain things must not move. The raw string literals in the bad-answer list hold JSON, and the INI strings contain \r\n escapes. A formatter does not alter string contents, but I will still confirm that each literal is byte-identical after the run. The order of booleans inside each case must stay the same, because a misplaced value would silently flip an expectation. A whitespace-ignoring comparison of the file is the quickest way to confirm that. Nothing else in this file needs to change, and no header or helper such as writeFile or readNetworkUpdate is touched.

No new test is needed, since behaviour does not change. The existing NetworkUpdate and UpdateAnswer tests should pass with the same cases and the same failure messages, including the streamed bad input on the parseUpdateAnswer failure. Running the formatter again over the file should produce no further changes, and the project's format check should report it clean together with the other reflowed files.